The --screenshots tour saves pictures of the four main pages, every settings sub-page and the update page in both languages, but skips the tools page's sub-pages. They should be captured the same way, in Chinese and English, so reviewers can check their layout and translations.

Today captureSettingsSubPages does everything itself. It shows page 0, switches the language to Chinese and then English, and lets the posted language and layout events through. It walks a fixed array of six settings names, calling showSubPage on the settings widget, saving settings-<n>-<name>-<zh|en>.png for each. At the end it restores the user's language and the first sub-page. A tools version would repeat all of this with only the page index, prefix, names and the way a sub-page is shown changed.

So I'll pull that loop into one helper. It takes the page index, a file prefix, a QStringList of names and a std::function<void(int)> that shows a sub-page. The loop bound comes from names.size() instead of the literal 6. Settings passes its six names and a lambda around showSubPage. Tools passes page 1 with motor, self-check, parameters, imu and timer, using the main window's toolsPage() accessor. That accessor probably exists already, since the end-to-end test uses it. The header needs QStringList and <functional>, and capture() has to add the new failure count. A test should check that each name gives a zh and an en file and that the original language is restored.